The hints code carries its own private check for whether a URL is an http or https address. That check repeats the one the REST layer already applies to the server's base address. Duplicate checks can drift apart, so a hint link could end up accepted or refused by different rules than the server address. There should be a single shared rule that all callers use, and it should also cope with a null string.

Right now the hints file defines a static `web_address` that does case-insensitive `strncasecmp` against "https://" and "http://". It is the only reason the file includes `<strings.h>`. The REST module has an identical static `is_web_address` used by `store_base`. In `apply_reply`, each entry's first URL has to be a string and pass that check before it goes into `hint_urls[level]` with state 2. I want one definition, so I'm exporting it from the REST module as `rest_is_web_address`, returning int like the neighbouring `rest_*` functions. I'm also giving it a null guard that returns 0.

The hints file then drops its copy and the `<strings.h>` include, and calls the shared function. It already includes the rest header, probably, because it uses `RestReply`. In the same spirit, weblink's private `server_game_id` gets replaced by `firebase_id_is_valid`. That one needs a look to confirm it still enforces the same 16-hex-digit rule. A test should check that "HTTP://x" and "https://x" are accepted, that "ftp://x", "" and null are rejected, and that hints with bad URLs are skipped.